The icon theme setup code no longer matches the project's formatting style: the call that gathers the system "icons" folders is wrapped differently from what the formatter produces. Bring it in line with the formatter so checks pass and later real edits show up as clean diffs.

In UseDesktopThemes, the code falls back to Adwaita when the theme is empty or "hicolor". It then collects every "icons" directory under GenericDataLocation with QStandardPaths::locateAll and appends any that are missing to the theme search paths. Today the locateAll call breaks right after its opening parenthesis and uses a plain continuation indent. The formatter instead breaks after the equals sign and lines up the arguments under the opening parenthesis. Nothing in this function is wrong. It just differs from the tool's layout, so every format check flags it, and any later edit would get mixed up with whitespace noise.

I only re-wrap the statement. The three arguments, their order, the const QStringList type, the loop that skips folders already in paths, and the final setThemeSearchPaths all stay exactly as they are. I run the same formatter pass over the other sources at the same time rather than fixing this by hand, so the whole tree stays consistent. There is no behaviour to test here. It is enough that the build succeeds and a formatter dry run reports nothing left to change in this file.